When the current playlist loads, stale CD lines are dropped by asking each drive for its disc identity again. That read can spin up drives and take seconds, even though the drive table already holds each drive's current identity. The check should use the identity the drive table already has. The BC_CD_Loaded block is also decoded by hand-kept offsets, and it should be read through a declared, size-checked layout.

Today `engineDiscIdentity` calls `getCDId` on the drive, so `dropStaleCdLines` goes to the hardware for every drive at playlist load. The drive table already records each drive's media identity, read at engine start and kept current by the monitor. So `Session::loadCurrentPlaylist` can pass a reader that looks up `cdDrive(letter)` and returns its `mediaIdentity`. An unknown letter gives an empty string, which behaves like a drive without a disc. I keep the reader injectable rather than calling the table inside `dropStaleCdLines`, because tests depend on being able to supply their own reader.

For `rememberLoadedDisc`, the 21/5/16 constants copy the engine's layout. With a packed `cdLoadedRec` and a static assert on its 21-byte size, I can check the block size against `sizeof`, memcpy it into the struct, keep the non-letter guard, and still cap the identity with `strnlen`. A test should check that a short block is ignored and that a full block stores `CDID_` plus the letter. It should also check that a drive the table doesn't know is treated as holding no disc.